When a T-SQL `INSERT ... SELECT` writes string values into a `datetime` column, they are stored as raw text rather than as dates. Inserts using `VALUES` and `UPDATE` already store them as dates. As a result, later ordering, `DATEDIFF` and display of those rows come out wrong. Values fed through `INSERT ... SELECT`, including `UNION ALL` members, should be stored as the target column's type.

Right now `Statements::insert` hands the SELECT branch straight to `r_.select` without any knowledge of the target column types. The column-types vector it has in scope is not passed to the SELECT rewrite. So `SELECT '20240305 08:00'` or a `CONVERT(varchar(8), d, 112)` result ends up in a datetime column as a plain string. The TypedTranslation test already checks this for `VALUES` and `UPDATE`, but not for `INSERT ... SELECT`.

I'll have the insert set the target types on the rewriter just before calling `select`, then clear them afterwards. `select` takes the types with `std::exchange` so that nested subqueries don't inherit them. It passes them to every compound member and down to `selectList`, which converts each item by its position when the type is known and not Null. `*` items and positions past the end of the target list get no conversion. I prefer this to a trailing parameter on `select`, since that would spread through all the nested callers.

The test should combine a literal and a `CONVERT`ed value under `UNION ALL`. It should then check the ORDER BY result and the `DATEDIFF` values 60 and 64, which confirms both rows are stored as real dates.